Looking up family-name characters should not issue a separate surname-form query per character. The batched result must match the one-by-one lookup exactly. That includes a surname-form row whose count is zero, which should act as if there were no form, so a family name never ends up with zero traditional strokes.

Today `lookupFamilyCharRecords` takes the batched `lookupCharRecords` result and then calls `lookupSurnameForm` once per character, overriding `traditionalStrokes` whenever a form comes back. I plan to replace that loop with a single `lookupSurnameForms` call over the same characters and apply the forms by index. That relies on the forms vector lining up position for position with the records, which still needs a look. The risk is that the batched query drifts from the single lookup. The clearest spot is a form row whose last column, which I take to be the stroke count, is 0. The one-by-one path should treat that as no form, and the batched path has to agree.

So the existing TogetherAsOneByOne test should seed such a row before the lookups run. The row is 9001, 伟, 偉, 0 in `ND_姓氏字形`, inserted through `store.exec` with bound values. I then check that the family record's traditional strokes at index 1, probably 伟, equal the plain record's. That pins down that a zero-count form neither overrides the character's own strokes nor drops it. The existing 于 check stays as it is.